This tool's main function builds the sample purchase table definition (the "buy" table with its columns, foreign-key lookups to cat and shop, and Japanese labels) inline and writes it to Tamroc.ini. Other tools and tests need the same catalog, and duplicating this block risks the copies drifting apart. The definition should live in one shared place that every program can reuse, and the written file should stay exactly as it is today.

Right now main assembles an INI string by hand. It starts with a [buy] section and TableJPName=購入テーブル, then makes nine iniColumn calls for id, y, m, d, cat_id, shop_id, item, amount and memo, each with its type and options. cat_id and shop_id carry GaibuTable lookup settings and InputPlus=1. The string is converted with Profile::toCp932 and written to dir.path() + "/db/Tamroc.ini" through a QFile. All of this only makes sense as a fixed, canonical catalog, so I want it in a shared header and source that other programs can include, not copied again. I'll add a PurchaseCatalog unit with one function that takes the target path and writes the file. Callers then pass a path and get the same result. iniColumn has to be moved into that unit or otherwise made reachable from it, and I still need to check whether anything else here uses it. That decides whether the helper stays here too.

The bytes written must be identical: same column order, same option strings (including the NullPermmit spelling), and the same CP932 encoding. The current code doesn't check the result of f.open, and moving it is a chance to at least keep that behaviour the same. The build files also need the new source. A test should write the catalog to a temporary directory and compare the bytes against the expected CP932 content. It should also check that LoadTableList still finds the buy table with its nine columns.